The simulated cradle reports a docked transponder's enabled bit only from the "enabled" setting. It ignores the end time, so an expired transponder still shows as enabled. It should behave like the firmware: enabled while the end time lies ahead, disabled once the end time has passed. "enabled=0" should force a disable until the web service sends a renewal. The usage text should say all of this.

Right now TypeByte packs transponder.bEnabled straight into bit 0, next to the model in bits 2..4. A transponder set up with an end time in the past still reports as enabled, and a new end time from the web service never changes the bit. That makes the simulator useless for testing expiry and renewal. I'll work the bit out at report time: bEnabled AND nEndTime > now. The flag keeps its meaning as a forced-off switch. Clearing the flag when the time passes would lose the difference between expired and forced. In HandleWebRecord, applying a web end time also sets bEnabled back to true, so a renewal lifts the forced disable.

The help text needs the same update. The enabled=0|1 entry and the behaviour paragraph should say how the bit follows the end time. A test should cover every combination. Default settings with a future or a past end time. enabled=1 with a past end. enabled=0 with a past or a future end, both before and after a renewal. A renewal that sets an end time already in the past, which stays disabled. The model bits must stay unchanged throughout.